A script driving a dialog through the C API cannot learn how the dialog ended. Once the dialog closes, its id is refused everywhere, so it is unknown whether the user pressed OK or cancelled, whether by the Cancel button, close box, Escape, RzDialogEnd or the camera being released. Scripts need the outcome afterwards, and it should stay available for a while after the dialog is gone.

Today the registry keeps only open dialogs. UnregisterDialog erases the entry, and FindDialog then returns null for that id, so every script call on an ended dialog fails. The result lives in the DialogModel, which is held only weakly, so after RunDialog returns there is nowhere left to ask. Reviving the model or keeping strong references would keep whole models alive for no reason. I will instead record just the int32 result in a second map under the same mutex when the dialog is unregistered. Ids are never reused and increase, so erasing begin() keeps the latest 64. RunDialog must pass the result at unregister time: model->Result() if the dialog was shown, otherwise 0. DialogResult checks the open map first and returns the live model's Result(), 0 if the model has expired, then the ended map, then false.

Above this I need a script-level wrapper that rejects a null pointer, and an RzDialogGetResult export with documentation of the 0/1/2 values. Tests should check that a dialog ended with OK reads back 1, that one cancelled by releasing the camera reads back 2, and that id 0 is refused.